The host program now starts every readable output line with a UTC timestamp of the run, and its JSON lines carry a "time" value as well. The kept-outputs test compares a fixed run against stored text files, so with these times in place its readable-lines and json-lines outputs differ on every run and can never match. The kept files should stay stable across runs, with the times masked as the test already masks other run-dependent parts, while the rest of each line is still checked exactly.

The test already has a Times helper that masks the value of a JSON key, by default "at", and Ptys, which masks pseudo-terminal names. For json-lines the simplest fix is to run Times a second time with the key "time", so both stamps become placeholders. The readable lines are not JSON, though. There the time is a bare prefix like 2024-02-29T23:59:59.999Z followed by a space, so I need a separate masker, LineTimes.

I don't want a loose pattern that could eat real content, so the match is strict. It applies only at the very start of the text or right after a newline. It requires the current UTC year followed by a dash, taken from gmtime_r as the helper below does for the unit's clock. It also requires "Z " where a 24-character stamp would end. On a match the 24 characters become "<time>" and the following space is kept, so the column layout after the stamp still shows in the kept file. No std::regex, in line with the rest of the tests. One edge case: a run that crosses midnight on New Year's Eve would carry last year's stamps and not be masked. I accept that as the same limit the block masker already has.

In readable-lines I now apply Ptys and LineTimes to standard output only. Standard error gets just the folder replacement, the same way the json case already does. The kept readable-lines file has to be regenerated with the placeholders. The test should then pin down that each line starts with "<time> " and that nothing else in the line is altered.